The messages shown when the program cannot start are not consistent. The "could not open the farm's database" box uses mixed case and accents, while the rest of the program shouts in plain capitals. That box also gets no title, while the "folder already open / not writable" box is titled "Atencion". The warning about the reports database being rebuilt is worded and titled separately in the splash code. Every start-up message should read in the program's usual uppercase, unaccented style and carry the same title. That way the user sees one voice from the moment the program opens.

Today `avisarAlTerminar` takes an optional title that defaults to empty. `Splash::Form_Load` calls it with only `MensajeSinBase(detalle)`, so the "no database" box comes up untitled. `TomarCarpeta` passes the literal "Atencion" itself. `MensajeSinBase` builds its sentence as "No se pudo abrir la base de datos del criadero." with "cerrará" accented. The details it wraps, such as the settings problems, are written the same way. Meanwhile other dialogs, like the backup ones, are all capitals. `RehacerRepSiHaceFalta` calls `mensajes::mostrar` directly with its own icon, buttons and "Atencion" title.

I want one title for the whole start, so I'll hold it in a single constant near `kRevisando` and pass it from both call sites. I'm also removing the default argument so no future caller can forget the title again. For the reports warning, I'd rather route it through a shared helper in `cabana`. Whatever else warns about the reports database would then word and frame it the same way, instead of the splash keeping a private copy of icon, buttons and title. That helper probably needs adding or checking in its own file. The message text becomes uppercase without the accent on "CERRARA". The accompanying detail strings, such as those in `problemaDeAjustes`, are moved to capitals elsewhere. `problemaDeAjustes` also prints the folder with native separators.

One edge to watch is the `\r` separators. `avisarAlTerminar` turns them into newlines for stderr, so the console copy stays readable regardless of case. Words like "DAÑADO" keep the Ñ, so the tests have to compare via `fromUtf8`, which they already do. Uppercasing also affects anything that matches these strings by prefix. The start-up tests check that the text starts with "NO SE PUDO ABRIR LA BASE DE DATOS DEL CRIADERO.\r" and contains the capitalised explanations.

The tests should pin down several things. Each failing-start case produces exactly one critical message. That message begins with the new uppercase prefix and contains the expected uppercase detail, including "morvane.ini NO SE PUEDE LEER". A database missing its `animales` table is now reported as not belonging to this program rather than as damaged. It would be worth asserting the title too, so the "Atencion" consistency is actually held.